The project's test helpers live in a namespace named `testing` nested inside `vsm`. Inside `vsm`, that name shadows GoogleTest's `::testing`, so test code has to write `::testing::Test` or `::testing::WithParamInterface`, and it is easy to grab the wrong one. The helpers should sit under a name that cannot clash with GoogleTest.

Today every test file inside `vsm` pulls in helpers such as `WorkspaceTest`, `RecordingPlatform`, `CrLf`, `WriteFile` and `TempFolder` through `testing::`. That name points at our own helper namespace, not at GoogleTest. Test fixtures therefore have to spell `::testing::Test` and `::testing::WithParamInterface<...>` with a leading colon pair to reach GoogleTest. The real problem is the name collision. I am renaming the helper namespace to `test_support` rather than adding more `::` qualifiers, because qualifiers fix only the spots someone remembers. After the rename, an unqualified `testing::` inside `vsm` should probably reach GoogleTest again, though I still need to check that nothing else named `testing` sits closer in scope.

The helper header and its definitions have to move too. Every test file's using-declarations and qualified uses need updating: the `WorkspaceTest` alias and the `RecordingPlatform` in `FoldersEndInExactlyOneSeparator` here, plus `SplitContent`, `ControlsTest` and the others. Those fixtures can then drop the leading `::`. Some longer calls get reflowed by the formatter. No behavior changes, so the existing tests building and passing is the check.